Right now the program list that decides when the overlay pauses reads and writes the raw settings itself, spelling out the app name, section and key every time. It should go through the same settings store that levels and options now use. That keeps all knowledge of where things are stored in one place.

Right now ProgramList::Read calls host_.GetSetting with names::kAppName, names::kSection and names::kKeyPauseFor. ProgramList::Set calls host_.SaveSetting with the same three names, and that is the only reason this file includes resources/names.h. Levels already goes through Store for strength and tint, and the option keys now live beside Store. So the program list is the last piece that still knows storage names. I'll give the store a ReadProgramList that returns the StoredText unchanged, plus a SetProgramList(text) that returns whether the save worked. Then ProgramList holds a store_ in place of host_, and the include goes away.

The behaviour itself should not change. Unreadable still clears readable_. Only Text fills stored_, and Absent gives an empty string. A refused save still returns false before stored_ and entries_ are touched. The constructor, the header and every call site that builds a ProgramList need to pass the store, and that still needs a look. A test with a fake store should pin down those three read kinds and the refused write.